The search driver test harness reaches background-indexing coordination through a `state` member. `SearchWaitingForIndex` is an integer compared against 1 and 0, even though it only means "waiting or not". The tests should express this coordination as shared context with a real boolean flag, so they read and check intent accurately.

Today the WaitsWhileBackgroundIndexingRuns test sets `BackgroundIndexing` and `BackgroundIndexRoot` on `h.state`, runs `h.search()`, and expects `SearchWaitingForIndex` to equal 1. It then simulates the indexer's end of pass by clearing `BackgroundIndexing` and setting the waiting value to 0. The waiting field is clearly a yes/no condition, so an integer invites values other than 0 and 1 and makes the expectations read like counts. That is also confusing next to `indexingShown`, which really is a count.

I plan to move these fields onto a context object the harness exposes as `h.ctx` and make `SearchWaitingForIndex` a bool. The test then sets and expects true and false. The production struct, the harness, and every other use of the old state member probably need updating too, and that still needs a look across the project. The test should keep pinning down the same behaviour: while background indexing covers the root, search waits, shows the indexing view once, stays enabled, and does not clear rows. After the flag drops, the row "a0000.txt" appears.